The helper that turns a deadline into a poll timeout is written twice: once in the ZMTP stream code and again in another source file. The two copies can drift apart, and only one carries the full explanation of its rounding. The library should have one shared definition that both places use, and it should behave exactly as it does today.

Right now the stream source defines `poll_ms` in an anonymous-namespace-style helper block near the top, using its local `Clock` alias. The other source file, the one with `draw_port`, `shorter` and `deadline_after`, has an identical body. Both give -1 when the deadline equals `time_point::max()` and 0 once the deadline has passed. Otherwise they round the remaining time up to whole milliseconds with `ceil`, so a short remainder still yields at least 1, and they clamp the result to `1 << 30`. I want a single definition, so I declare it in the header next to `ZmtpStream`, typed on `ZmtpStream::Clock::time_point`, with the fuller comment. I define it once at the end of the stream source inside namespace korvel, with a local `using Clock` so the body stays the same.

Then I delete the copy in the other file. That file probably already has access to `ZmtpStream`, but I still need to confirm that it includes the header and that its own `Clock` is the same type, or its calls to `poll_ms(deadline)` will stop compiling. The function is no longer file-local, so I also need to check that no other translation unit defines its own `poll_ms` with external linkage. A test should pin down the boundary cases: -1 for max, 0 for a past deadline, 1 for a deadline a fraction of a millisecond away, and the clamp for a deadline far in the future.